Every unit of work a channel runs under load switches the connection out of durability for the write that records what it took, then back in for the commit. Today each switch runs a PRAGMA synchronous statement, so every unit of work compiles SQL that has nothing to do with its data. That is wasted work on the hottest path. Switching durability should compile nothing. The non-durable write should still not sync, and the commit should still sync exactly once. A test should check both things under real load-style use.

Right now Database::setDurable returns early if the setting is unchanged. Otherwise it calls exec with "PRAGMA synchronous=FULL" or "PRAGMA synchronous=OFF". A load's unit of work calls begin(durable=false), reserves, commits, and then calls a durable begin to insert and delete the taken record and commit again. So durability flips twice per unit of work, and each flip goes through exec. That prepares a statement every time, because a pragma text run through exec is compiled afresh. The sync behaviour is right; the cost is the compilation.

The connection already opens through lqm's own file layer; existing_log_vfs.h is installed before sqlite3_open_v2. I'll widen that layer, now log_vfs.h with useLogVfs, so it can turn the write-ahead log's syncs on and off per connection. The connection then stays at synchronous=FULL for good, and setDurable only flips a flag in the file layer. Caching prepared pragma statements is the other option the code suggests. It still runs a statement and changes connection state through SQLite, and it keeps two statements alive only for this purpose. I'll also keep the pragma path as a fallback. A test may open the database over a different VFS where the switch is not available, so Database records at open whether this connection's log syncs can be switched, in switchesLogSyncs_, and uses the pragma only when they can't. The open-failure path sets that flag before checking the code, so the query probably has to tolerate a half-opened handle; that needs a look.

The Closer matters too. On the path that checkpoints at close, it sets synchronous=FULL so the final checkpoint is durable. It must now also turn the log's syncs back on. Otherwise a connection closed while non-durable would checkpoint without syncing.

The test should pin both halves down. I'll count fdatasync by defining it in the test binary and forwarding to the real one through dlsym(RTLD_NEXT). I'll trace statements with sqlite3_trace_v2 and collect any whose SQL mentions "synchronous". A first unit of work warms up the prepared statements. After that, three more units should cost exactly three syncs, one per durable commit, with no synchronous statement run, and the queue should end up holding four messages.